Some lines in the schedule CSV writer run well past the column limit the rest of the project's formatting expects. The worst are the magnitude computation in AppendPadded and the quote-search result in AppendDoublingQuotes and AppendBody, each a single long conditional. These lines should be wrapped to match the project's formatter, with no change in behaviour. That keeps diffs reviewable and stops formatting noise from hiding real edits.

The writer has three long single-line conditionals. AppendPadded computes the unsigned magnitude of a possibly negative int64 with `0 - static_cast<uint64_t>(value)`, so INT64_MIN doesn't overflow. AppendDoublingQuotes and AppendBody each turn a memchr hit into an index `q`, or fall back to the text size when no quote is found. The logic is fine. The lines are just too wide. The reader, the working-copy code and the tests are getting the same treatment: long signatures split, one-line `case X: return ...;` arms expanded, long string literals broken into adjacent literals. So this is a formatter-driven pass, and I should wrap the way the formatter would, not hand-tune.

For the two memchr ternaries I break after the `=` and put the `:` branch on its own line aligned under the `?`; AppendPadded's ternary only breaks after the `=`. I don't pull the pointer-to-index conversion into a helper, even though two functions repeat it. That would be a refactor, and this should stay purely a layout change. The main thing to get right is that no token changes, not even a cast or an operand order. Otherwise the edge cases the existing tests pin down could silently move: the negative padding with the sign counted in the width, quote doubling, and body quote classification. No new tests are needed. The existing writer tests, including the byte-for-byte round trip, must simply still pass unchanged.